Today the window can only clear its picture, go full screen or quit. Nothing it draws can be kept. A teacher who has set up a source, a blue point, the scroll-bar values and a series of drops loses all of it when the program closes, and cannot hand the picture to pupils. The menu should let the user save the whole scene to a file and open it again later exactly as it was drawn. It should also let them save the picture as an image, optionally on a white background for worksheets. A file that is not a scene should be reported and leave the window unchanged.

Right now the window keeps a log of what was drawn since the last clear, starting from a start state. `relayout` replays that log on the retained surface whenever the frame changes. That replay code is inlined in `relayout`, and the handlers all draw through `surface()`, which returns `*surface_`, the window's own picture. So the only place the log can be drawn again is the window itself. There is also no way to get the marker positions, the scroll-bar values and the log out of the window, or back into it.

For picture export I need to draw the same log onto a different surface, such as an image with a white background, without disturbing the window. I could write a second redraw path that knows about images, but that would duplicate every handler's drawing. Instead I'll make `surface()` return an `active_` pointer. It normally points at `surface_` and must be reset whenever `resetPicture` or the constructor makes a new surface. `replayOn` then gives the other surface the window's scale, points `active_` at it, and runs the same replay. I'll pull the replay loop out of `relayout` into a private `drawLog` so both can share it. `replayOn` holds messages back like relayout does, so a replayed action cannot pop up a dialog in the middle of an export.

For scenes I'll add `sceneDocument` and `startDefaults` as the window's view of a scene file, and `applyScene` to load one. When loading, the scroll bars must not fire their handlers, because those would draw and append to the log. So `applyScene` sets their values under a signal blocker, moves the markers inside the frame, takes the document's log, and redraws it. `openSceneFile` reports a file that is not a scene and changes nothing. The menu needs open, save, save-picture and white-background actions, the first three connected in `connectHandlers`.

Tests should pin down four things. Saving and then opening a scene should restore the markers, the values and the replayed picture. Opening a bad file should leave the log and markers untouched. `replayOn` should leave the window's picture and `active_` as they were. Applying a scene should not add entries to the log through the scroll bars' handlers.